Before the game opens its window, the screen asks what OpenGL the display offers, and today it asks late, inside the game's own process. On an X server that refuses indirect GLX, or has no GLX, that question can be slow or raise X errors. The check should begin right when the program starts, run alongside the game's startup, and have its answer waiting when the screen chooses how to draw.

The header's startGameWithResources builds the runtime through MakeSdlRuntime(link, resources). The screen inside it then works out on its own whether OpenGL can draw here, and it does so on the window thread after the game has already started. The OpenGL check is meant to run in a separate process, which should be started while the program still has a single thread. So main has to start it first and pass it along. I add an inline StartOpenGlCheck that wraps OpenGlCheck::Start, so programs built on this header have one obvious call to make at the beginning. startGameWithResources takes an optional OpenGlCheck pointer that defaults to nullptr. The lambda captures it and hands it to MakeSdlRuntime, which also gains the same defaulted parameter.

Passing a pointer rather than always starting the check inside the runtime keeps the fork early and out of multithreaded code. The null default keeps existing callers and tests compiling; in that case the screen starts its own check. The caller's check has to outlive the game, which holds because main and the bench keep it on the stack until startGame returns. A test should pin down that both a null pointer and a real one reach the screen and that drawing still gets chosen.